When the user aborts a clean in the progress dialog before the first work object has finished, the summary still reports work as done. The object that was cut short is recorded as the last cleaned one, and its findings are counted as checked. After an abort, the summary should count only objects that actually finished. If none finished, it should report nothing, so users are not told their files were cleaned when they were not.

At present ScanMgrWorkDone sets manager_.LastCleanedObject to every object whose work-done notification arrives. That includes one that ends only because hotAbort_'s OnClick called manager_.Abort(). Counts() then runs CountCleanResults over the manager. So an object that was interrupted looks finished, and in a single-object clean all of its findings show as checked. A stale LastCleanedObject from an earlier run can also leak in, because StartClean never resets it.

My fix has four parts. In ScanMgrWorkDone, I return early when ModalResult is already mrAbort, so an object that ends after the abort is not recorded as finished. I record the abort in a new aborted_ member. I clear LastCleanedObject in StartClean. Counts() then returns an all-zero result when aborted_ is set and no object finished. I'm keeping this inside the dialog rather than changing CountCleanResults, because only the dialog knows the user aborted. When an abort comes after some objects have finished, those objects still count through CountCleanResults. Whether that function treats LastCleanedObject as the cut-off still needs a look. The header comment for Counts() must describe the zero case. The large-clean abort test should expect LastCleanedObject to be null, dialog.Counts() to be all zero, and the clean to end well within a time bound.